In the Properties dialog's cycle pane, the range fields do not reliably show and keep each property's own range. After switching between properties with different field lengths or formats, the high value can come out wrong, change when the user tabs away, or be saved incorrectly. Each property should always show, keep and save its own range, whatever property was chosen before it.

The cycle pane reuses one pair of range fields, including txtCycleProps_1 for the high value, for every entry in cboCycleProp. The properties need different amounts of room: Forward Speed's high of 9999 takes four characters, Percent Comets takes three, Star Persistence takes eight, and Bias Point Span takes four. The likely cause is that the field's input limits are only partly updated when the selection changes. The text for a new property is then filtered through the length or validator of the previous one, or it is reformatted on focus-out under rules that no longer fit. That would explain a value that looks right at first but is cut short or altered on tab-out, or a wrong number in PropCycle_NN_Max. I still need to check whether the selection handler changes the limits before or after it sets the text. The fix is to apply the chosen property's constraints first and then load that property's stored range, so nothing from the earlier choice can leak in. Patching each property's value on its own would not fix the ordering.

The test should write a stored cycle max of 0.995 for one property, so a long fractional value is already in the store. It then opens the extras pane and checks the high field for Forward Speed ("9999") and Percent Comets ("100"). Next it moves from the eight-character Star Persistence to Bias Point Span and expects "5000". It also checks that tabbing out leaves "5000" alone and that accepting writes "5000" to PropCycle_04_Max.